When the outbox loads a file where some target holds more entries than the per-target limit (for example after a hand edit), trimming the excess rewrites the durable file once for every dropped entry. Loading should trim each over-limit target to the limit, oldest first, and save once.

In the constructor, after dropping expired entries with dropIf, each target is trimmed in a loop. While size(target) exceeds kMaxPerTarget, it calls drop on front(target)->id with reason "overflow". Because drop() saves on its own, the loop then sets changed to false. So a target that is N entries over the limit costs N full writes of the file during startup, when one write at the end would do. I would rather route overflow through the same dropIf path as expiry than add a non-saving variant of drop().

The approach is to first record, for each target, how many entries it has beyond kMaxPerTarget. Then a single dropIf pass removes entries while that target's remaining count is above zero, decrementing the count as it goes. The result is ORed into changed, so the single save at the end covers the read-time drops, the expired ones and the overflow ones together. This keeps "oldest first" only if dropIf visits entries in queue order, as front() did, and I still need to check that. A test should load a file where one target is several entries over the limit and another is under it. It should confirm the oldest surplus entries are dropped with "overflow", the newest kMaxPerTarget remain, the other target is untouched, and the file is saved once.